The merged lookup table uses more memory than it needs, and its bookkeeping is split awkwardly. Each slot holds a 64-bit hash plus separate pointers to the section, key and value text, and the resource store keeps its own map of section paths with entry counts only so the table has strings to point at. Lookups also return bare text, not the entry that answers. I want smaller slots, lookups that return the answering file's entry, and section tracking owned by the table. Taking a file out of the table must still not fail partway.

Right now MergedTable::Slot carries a uint64_t hash and three string pointers: section, key and value, with a null value marking an empty slot. The section string belongs to ResourceMsgImp::m_sections, a map from path to the number of entries the table holds for it. The key string is whichever one the first Set for that pair supplied. Merge bumps the count when Set reports a new entry. Unmerge looks up that count, calls Replace or Erase per key, decrements, and drops the section at zero. So the table cannot be used without the store keeping a parallel structure in step with it, and every slot carries three pointers where one would do.

A file's list already stores each key and value together as a node of its map, a pair of const string and ParamValue. If the slot points at that node, the key and the value come with it, and Find can hand back the whole entry instead of just m_text. The section can become a small index into a table-owned array, and the hash can shrink to its low 32 bits. That packs a slot into a uint32_t hash, a uint32_t section index and one entry pointer. Probing uses hash & mask, and equal hashes are always followed by exact comparison of section and key, so dropping the high half only costs some extra string compares when two pairs share the low 32 bits. Find casts the hash it receives so callers stay unchanged.

For sections I keep an unordered_map from path to id, a vector of {path pointer, entry count}, and a free list of ids to reuse. Set interns the section, and when a new key is placed it raises that section's count. Replace and Erase merge into Reset(section, key, lower): given a lower entry it just repoints the slot, and given null it removes the pair with the existing backward-shift deletion, lowering the count and freeing the section id at zero. Reset on a pair that is absent simply returns. That lets Unmerge lose its section lookup and counting, and lets Merge drop its empty-list check, since an empty list never calls Set and so never creates a section.

The hard part is failure. Unmerge runs inside Refresh's error handling, so Reset must never throw, yet freeing an id pushes onto m_freeSections. So Set reserves that vector ahead of time whenever its capacity is no more than the number of sections, before the table changes at all. Since free ids never outnumber sections, the push in Reset never reallocates. Erasing the map entry by iterator does not throw either, and I must look it up through owner.path before erasing, because that pointer is the map's own key. In Set, if push_back on m_sections fails after try_emplace has added the path, I erase that map entry again and rethrow, so no half-made section is left.

Elsewhere, Clear must also empty the three section structures, and Refresh's catch block no longer clears m_sections because that member goes away, along with its header comment. Size() has no further use. GetRawValue needs to read the text out of the returned entry. Unmerge passes &*found as the lower entry.

Tests should merge two files that share a key, check that the top one answers, then unmerge it and check the lower one answers again. Unmerging a file's only entries must make lookups miss. Re-merging a section after its id was freed must work through the reused id. Many keys should force Grow and then removals, checking every remaining key is still found after backward shifts.